Keyboard users moving through our windows with Tab get a focus order that jumps around the screen rather than following the layout, and custom controls mark focus inconsistently. The segmented buttons draw their own double ring, for example. There is nothing in the tests that catches a wrong tab chain. I want the test helpers able to work out which controls Tab should land on and the order a reader would meet them, top to bottom and left to right. Window tests can then assert that focus follows that order, and failures should name the offending control readably.

The shared test header already has an OpenedWindow helper that opens a window and waits for the trips view to become visible. It has nothing for reasoning about focus, though. To test tab order I first need the set of real tab stops. For each child widget of the window, that means it is visible, enabled, has no focusProxy (otherwise the proxy takes the focus), has Qt::TabFocus in its policy, and has a non-empty size. Collapsed or zero-sized widgets would otherwise show up as phantom stops.

Then I need an expected order independent of the chain Qt builds. Sorting strictly by y would break on a row whose controls differ slightly in height. So I stable-sort by the vertical middle mapped into window coordinates. I group any control whose middle is within kRowTolerance of the row's first control, 8 pixels, and sort each row by its left edge. Anchoring to the first control of the row rather than chaining neighbour to neighbour keeps a gently staggered layout from merging into one giant row. A control exactly at the tolerance still joins the row, because the check is <=. Stable sorts keep ties deterministic.

For failure messages, describe() gives the objectName. A button without one falls back to its text, and the class name is always appended. A null widget reads as "(none)", which covers the case where focus lands nowhere.

The window tests still need a look so they can walk focusNextChild and compare against inReadingOrder. The segmented-button focus painting now goes through a shared drawFocusRing, so its look stays consistent with other controls.